The alignment benchmark builds its displaced test image with its own private copy of a bilinear sampler and a hand-written rotate, zoom and shift loop. Nearly identical code lives in several test files, and the copies can drift apart: a fix in one place doesn't reach the others, so the benchmark may end up measuring a different displacement than the tests check. The benchmark should produce its moved image from the same shared code the tests use. The displacement itself (2° turn, 1.05 zoom, a few pixels of shift) must stay exactly the same so that benchmark numbers remain comparable.

Right now the benchmark's TestPair loads the photograph, scales it, converts it to RGB16 as the master, and then fills `p.moved` itself. For each pixel it rotates by 2 degrees about the picture centre, divides by 1.05, subtracts 3.0 from x and adds 2.0 to y, and samples the master through a local `Sample` function with edges repeated. The test files carry the same sampler (called `At` there) and a `Moved(m, w, h, dx, dy, degrees, scale)` helper that computes `cx + (...)/scale - dx` and `cy + (...)/scale - dy`. Those are being moved into a shared test header, so the benchmark should call that helper too rather than keep a third copy.

The parameters need care. `Moved` subtracts its offsets, so the benchmark's "-3.0" and "+2.0" become dx = 3.0 and dy = -2.0, with degrees 2.0 and scale 1.05. With those values the formula is the same as the inline loop, and the output should match pixel for pixel, provided the shared sampler keeps the same clamp-to-edge, bilinear and +0.5 rounding behaviour as the local `Sample`. I expect it does, because the copies in the tests look identical, but I still need to check the shared header. Once the call is in place, `Sample` has no remaining users in this file and can go. Including the shared header also means the benchmark target has to be able to resolve the tests' shared include path, and that build setup still needs a look.

I'm leaving the FreeImage loading and `BitmapToRGB16` path in the benchmark as it is. The test-side loaders are moving to a separate shared photo loader, and touching the benchmark's loader isn't needed for this. For checking, the key point is that the moved image stays the same as before. A quick comparison of the old and new `p.moved` buffers, or at least confirming that the MTB and alignment results the benchmark computes don't change, should show that.